Landscapes whose class values are bytes (0 to 255), such as rasters stored as GDAL bytes, can only be scanned for class clusters by first widening every row to 32-bit integers and passing that to addClassRow. That costs a copy per row and four times the memory traffic for the most common kind of class raster. Byte rows should go straight into the class scan and give exactly the same per-class statistics as the 32-bit path. The existing randomized test against the reference should cover byte input too, so that both paths are known to agree.

Right now the class scan takes only qint32 values. The test helper scanClasses copies each row of the nested values into a qint32 vector and a quint8 presence vector, then calls addClassRow. In classesMatchReference the random landscapes start at a base of -2000000000 one time in three and at -1 otherwise. That tests wide and negative classes well, but it never produces a landscape limited to bytes, and there is no byte entry point to test anyway. Any caller with byte rasters has to widen first, which defeats the purpose of reading bytes.

On the scanner side I give addClassRow a quint8 overload and make the private scanClasses, classRow and addClassRow templates on the value type. The run callback widens with qint32(values[begin]) before it reaches join.run, so the join, the class keys and the statistics stay 32-bit and shared. The one piece that really differs is change detection: I add a changeMask64 for quint8 that compares 64 bytes with their left neighbours in eight SSE2 loads. Like the 32-bit one, it reads values[-1], so the byte path has to honour the same padding or lookbehind guarantee the qint32 path relies on. I still need to check that. I keep the public overloads non-template so the header stays simple. The alternative, having callers widen, is what the test helper does today and is exactly the cost I want gone.

In the test, scanClasses gets a bytes flag. It fills a quint8 row next to the qint32 one and calls whichever overload the flag picks. Assigning non-byte values into the quint8 vector just truncates them, and those rows are never used in that case, so always filling it is harmless. For landscapes I draw the range from four choices and use a base of 200 when it is 3. With more than 56 classes, the values from base 200 would probably run past 255, so the byte run is skipped unless the base is 200 and classes is at most 56. Both runs are checked against the same want from ReferenceCluster::classStatistics. Failure messages get an "as bytes, " prefix so I can tell which path broke.

Edge cases are mostly inherited from the existing loop: ragged rows shorter or longer than the width, both neighbourhoods, and compact mode on alternate groups of eight. The byte run reuses the same scan object right after the 32-bit run, so it also pins that beginClasses fully resets state between scans. Values near 255 matter because they sit at the top of the byte range.

Other places change along with this. The raster sources gain valuesAreBytes and readByteValues so callers can get byte rows without widening, and their tests check that byte reads match readValues in strips of one to five lines. They also check that rasters that are not bytes refuse such reads. Whatever scans classes from rasters should then choose the byte overload when the source reports bytes. That wiring still needs a look.